Story text is not drawn into the text window at all yet. Each gathered line goes to the platform as one string, and inline controls that are not brace assignments are dropped. Text should instead be printed into the window character by character, as players expect. That means typing delay, line breaking and wrap with indentation, ruby, colours, inline waits, and click and page waits that show their cursor. `puttext` should print the same way.

Today OutputText hands the printable characters of a line to the platform in one piece, and the headless platform writes them to standard output. PrintableText strips every inline control and only carries out `{}` assignments. That is why nothing lands in the window grid, nothing waits, and the `setcursor`/`abssetcursor` data in ShellState::cursors is only stored for a drawer that does not exist. I will make OutputText the real printer. It places each glyph with a typing delay at the window's pen position, breaks and wraps lines, and handles ruby, colours, inline waits and click/page waits. The headless platform still gets its printed characters first, so the existing stdout output keeps working. PrintableText goes away.

The cursor state moves out of ShellState into text output. It needs a game reset that clears any wait in progress and restores both cursors from their default pictures, hooked into ResetSubsystemsForGame. ResetTextForStartUp covers output as well as the window. Composition gets a draw_wait_cursor hook so the cursor is drawn over everything else. TimedWait, WaitForClick and EndRunForMissingPlayer leave the player-input file. I still need to check where their callers end up. Placement goes in a small layout unit. Vertical writing runs lines right to left, and `rubyon` shifts the pen down, or sideways in vertical writing. Going past the last row reports "文字が枠をはみ出してしまいました。". Tests should pin the pen positions for both orientations with and without ruby, wrap indentation, that overflow error, and the reset of cursors and waits.